Counts in the grade summary are written with the locale's digit grouping. In a German locale a thousand results appear as "1.000" in the count table, in the summary line and in the copied tables. An English spreadsheet then reads that value as 1. Every count that is shown or copied should be written ungrouped, as "1000", like the program's other numbers already are.

Right now the count table in GradeMemoryBox and the summary line call locale.toString directly for each grade's count, for summary.results and for summary.weak. The paste tables and weakShareText do the same. QLocale groups thousands by default. Once a session reaches 1000 results, the German separator turns up in the text, and pasting it into a spreadsheet set to English gives the wrong number. There is already an `ungrouped` helper, and percentages and averages go through it. Counts never did, because small counts never show the problem.

I'll add one function in the numbers module, countText(qint64, QLocale), that writes a count through `ungrouped`. Every count site will use it, so the next count that gets added can't quietly bring grouping back. Fixing only the paste path would leave the on-screen table out of step with the clipboard, so the box changes as well. The whole-number branch of weakShareText changes too, since 100 times weak divided by results is also an integer. A test should pin down a session of 1000 results, all in one grade and all weak. The copied text should read "1000" in the Anzahl row, under Ergebnisse and in the weak count, with "100 %" and no separator anywhere.